When a directory record's SetValues is refused because the path is too long for a 32-bit record length, or because no path bytes are given for a non-zero length, the record is left half-overwritten. Its length stays the same, but its fixed fields already hold the new values. A refused call should leave the record exactly as it was, byte for byte, so callers can keep using the previous contents.

Today the templated SetValues first reserves room for the fixed part. It then clears the first field and writes every fixed field. Only after that does StoreVarPart check the variable part, refusing a null pointer with a non-zero length or a length beyond the uint32 maximum minus the fixed length and overhead. By the time it refuses, the fixed fields are already overwritten. Only buffer->used escapes the damage, which is all the current tests compare. They also reuse the same field values (1, 0, 0), so an overwrite would be invisible anyway.

I want the refusal to happen before any field is touched. So I split the work into ReserveRecord, which validates and grows the buffer for the whole record, and WriteVarPart, which cannot fail and just copies and sets used. SetValues calls the reserve step first and returns its error early. I prefer this to snapshotting and restoring the fixed bytes, because it also keeps a failed buffer growth from leaving a half-written record. Records with no variable part go through the same reserve step with default arguments. The overhead calculation becomes a shared helper so both steps agree.

The tests should compare the full buffer contents, not just used. They should seed 1, 2, 3 and attempt 7, 8, 9, across lengths just past the limit, the uint32 maximum, 1<<40, and the null-bytes case. The blob test needs the same treatment, including ~0.